The hovered minigame label in the sub-menu sizes its box from GLUT's own width measure, while the text is drawn through a different path. For titles with the game's special letters such as œ, Œ or Ÿ, the box and text can disagree. The box should fit the drawn text exactly.

Today `CSubMenu::DrawHoveredLabel` takes `textWidth` from `glutBitmapLength` on the Latin-1 bytes of the title. It then builds the box as that width plus `2 * SubMenuLayout::kLabelPadding`. The text itself goes out through `CModel::DrawText`, which I am moving to a shared `BitmapText::Draw`. That helper probably treats the game's C1 bytes for œ, Œ and Ÿ differently from a plain per-byte `glutBitmapCharacter`. If so, the raw GLUT measure no longer matches what lands on screen, and the label box ends up too narrow or too wide.

I could keep `glutBitmapLength` here and patch the few special bytes by hand, but that would split the rule in two places. Measuring with `BitmapText::Width` keeps width and drawing on one rule. The same swap goes into the subtitles, the answering-calls bubble and the dialog frame, which all centre or box text the same way. The existing early return on empty text stays.

A test should pin down two things. Plain ASCII titles keep the width GLUT gave before. A title containing œ gets a box whose width equals the drawn extent plus padding.